The importer tests, and the tests around them for the texture font and volume loading, have grown past what the suite should carry. Some need an optional example package that most machines lack. Others pin incidental details such as progress output, lighting defaults and raw header skipping. The suite is slower and noisier than it needs to be, and a harmless change in those details makes it fail. I want a leaner set that keeps the checks that matter, such as failures naming the file and writing nothing, and drops the cases that cost more to keep than they protect.

The importer tests currently include RawVolumeWithSkippedHeader. It writes a file of three header bytes followed by eight sample bytes, then imports it as a 2×2×2 UInt8 raw volume with skipBytes set to 3. It expects the eight samples back, widened to uint16, and a maxValue of 0xff. There is also RealCtExample. It stats kCranium and skips when that file is absent. Otherwise it imports the InVesalius CT example and checks that the result is 256×256×169, with minValue 0 and a maxValue between 1024+1500 and 4095. It then applies several tissue and bone counting heuristics across the top and bottom tenths of the slices to catch a flipped volume.

Both tests are costly for what they give the suite. RealCtExample depends on a Debian package being installed. On most machines it only shows up as a skip. Where the package does exist, it reads a full CT volume and scans the top and bottom tenths of the slices several times through the count lambda. Its thresholds, such as fewer than 100 tissue voxels in slice 168 and more than 10000 in slice 0, are tied to that one dataset. RawVolumeWithSkippedHeader covers a small option path. I plan to drop it in the same trim. Whether skipBytes has coverage elsewhere still needs a look before I rely on that.

I considered keeping RealCtExample and renaming it with a DISABLED_ prefix, or leaving it as it is because it already skips. A disabled test still has to compile, and it goes stale without anyone noticing. A test that nearly always skips adds noise to every run and catches almost nothing. I prefer to delete both outright. FailuresNameTheFileAndWriteNothing stays as the importer's error-path check, and ProjectArchiveBecomesACubicDatasetFile stays as the archive conversion check. The neighbouring test files get the same trim. They lose tests that pin font display-list bookkeeping, progress-line text, the plane and lighting defaults, bucket averages, the device and pipe refusal, and the unreadable-file case. One bare value() call in ValueModes also goes, since it asserts nothing.

Once these are gone, some helpers may no longer have users. kCranium, the stat include, and perhaps readDataset are candidates in this file. In the volume-load file, the mkfifo, peakResidentBytes and runUnprivileged helpers are candidates too. Each needs a check, so that unused declarations do not trigger warnings or leave dead support code behind. The inv3 helper is still used by the failure test, so it stays.

After this, the remaining suite should still build and pass on a machine without the example package, with no skipped importer test left. The tests that remain should keep the behaviour worth protecting. A failed import must leave the output untouched and name the file in stderr. The force flag must allow an overwrite. Bad dataset files must leave the volume empty, with a message naming the file and the problem.